The test where a second desktop login of the same user opens a data folder already in use does not prove what it claims. The first program keeps running and may still write to the folder after the snapshot is taken. Any change to the folder can then be blamed on either program. The test should attribute changes only to the second program, and it should also check that the second program ends cleanly.

Right now the test starts the first program, waits until exactly one window titled "Erste" or "Notiz" is up, and immediately snapshots the data folder. From then on the first program runs freely. Its start window "Merkflitzer NG" may still be open, and it probably keeps touching the folder, for example by refreshing the lock's stamp or saving. So a snapshot mismatch might not come from the second program, and the comparison is flaky either way. Leaving the lock file out of the snapshot would hide exactly the writes the second program must not make, so I would rather freeze the first program. I plan to wait up to 10 s for the start window to disappear, give it 500 ms to finish pending writes, and then send it SIGSTOP. This is POSIX-only, hence `<csignal>` and `::kill` on the QProcess pid.

A stopped process must always be resumed. Otherwise a failing check would leave it hanging and cleanup would stall, so a `qScopeGuard` sends SIGCONT on every exit path. I also resume it explicitly before asserting that it is still running and before terminating it. The second program should not only finish within 10 s but also exit with code 0 after its warning is confirmed, so I assert that as well.